The Rotate/Flip and Tools preference pages are written as two separate page classes. Each one repeats the same work of building rows of program paths with browse buttons. The PreferencesDialog constructor has grown long because it also sets up the Ctrl+Tab and Ctrl+Shift+Tab page-switching shortcuts inline. I want the two program-path pages to share one definition and the dialog constructor to be easier to read. Every page, caption and shortcut must behave exactly as it does today.

Right now PreferencesDialog includes RotateFlipPreferencesPage.h and ToolsPreferencesPage.h and builds each page with new. Both pages are only rows of program paths. PreferencesPage already has an addProgramRows helper, and its program and folder browse builders are near-duplicates. I am moving the row grid into a PreferencesPage constructor that takes a vector of ProgramRow. With that, the two pages can be factory functions, makeRotateFlipPage and makeToolsPage, declared in one ProgramPreferencesPages header, and the dialog no longer needs two subclasses. I could have kept the subclasses and only shared the helper. But they add nothing beyond their row lists, so a factory is simpler. The order of m_pages must stay the same, because the captions array and kPageCount index pages by position.

In the constructor, the tab wiring ends with the currentChanged and tabBarClicked connections. The shortcut setup that follows moves into a private addTabShortcuts, which the header declares with a comment about next and previous page. The constructor calls it last, so the order of setup does not change. Ctrl+Tab still wraps forward with modulo kPageCount. The previous-page shortcut needs to move over unchanged. Tests should check that all six pages appear with the same captions in the same order. They should also check that the Rotate/Flip and Tools browse buttons keep their object names, edit name plus "Browse", and still call the application chooser. Finally, Ctrl+Tab and Ctrl+Shift+Tab should wrap correctly at both ends.